The collaborative room code is built around the drawing window's state type, not the document. To paint or refresh a replayed change, the room has to ask its host to find the window for that state and hand back its surface, refresh it, or show a composed picture. So the network window carries a set of lookup-and-forward hooks, and the headless room copy has to stub them out. The room should work on the document directly: replayed events paint and refresh through the document, and the host handles only window-level matters such as placement, held work and closing.

Today TNetRoom holds a DrawWindowState pointer as its room document, and every step of the tick takes one: Receive, Merge, Send, Collect, PlayOneStep, CatchUp, the layer syncing and the leave path. IRoomHost has three hooks that exist only to get from that state back to its window. SurfaceOf returns the window's surface, with nullptr meaning nowhere. RefreshRoomDocument recomposes and repaints. ShowComposed repaints after held work, and by default it calls RefreshRoomDocument. TNetWindow implements each one by looking up TDrawWindow::Of(d) and forwarding, and RunHeld does the same lookup before deciding whether to run the work inline.

The cause is that the state type knows nothing of its own surface or view. Any display need from the room therefore becomes a host callback, even though the answer always depends only on the document. I am moving the room onto a Document type that owns those things. Replay can then reach Document::Surface and Document::Refresh directly, and the interface shrinks to NewRoomDocument, RoomDocumentBuilt, RunHeld, CloseRoomDocument and the control and tick hooks. I could keep SurfaceOf and the refresh hooks and only retype them, but that keeps the forwarding layer and the headless stubs for no gain. RunHeld stays on the host because the progress label and the choice to hold the window belong to the network window. It becomes a check of d.Window() and d.Busy, and otherwise calls d.RunHeld.

One naming clash is forced. TNetRoom's accessor is called Document(), and inside the class that member would hide the new type name. I am renaming it to Doc(), and callers such as RoomCopy's Quit, Own and Tick move to it. DrawWindowState::kStreams becomes Document::kStreams in the server join step, in BuildRoomDocument's framer setup and in RoomCopy::Settled. ResetOwnLayers currently writes clear, visibility, mode and opacity events into the slot's stream and applies each one to the layer manager before recompositing. That per-layer logic belongs with the document, so the room will call a document method with the slot, the first layer and LayersPerMember. That method must keep the same event order, because every copy replays these events and they have to stay identical.

Edge cases are about having no window. The headless copy has no drawing window, so the document's surface must be absent or inert there, and refresh must do nothing rather than fail. The old code has two refresh flavours: Refresh(false) for a change, and Refresh(false, false) after composed work. The places that called ShowComposed still need a look, so that the cheaper repaint that skips recomposition is not lost. In RoomDocumentBuilt the window count now comes from Program().Host().Documents().size(). The old code counted non-null draw windows, so I should check that both counts agree when the frame is placed. The caption and change notification move to w->ShowCaption() and d.NotifyChanged().

Other places also need to change. The room implementation needs its include and every signature moved over. TNetWindow's header drops the three overrides and gets WindowOf(d) for the lookups that remain. RoomCopy's signatures move too. The forward declaration of WindowSurface stays in this header, and whether anything here still uses it needs a check.

A test should pin down three things. First, a headless multi-copy room still reaches Settled with identical layers, including a newcomer taking over a slot whose layers get reset. Second, a heavy member event still goes through RunHeld and is shown afterwards. Third, a server loss still closes the window, outside the tick, with the leave path running once.